The test that says the dialog keeps repainting while a call runs only checks the paint count after the call has finished. A repaint that happens after the call ends would still pass it. The test should prove that repaints happen while the call is still running.

Right now the onWaiting hook clicks and closes the dialog and then waits for counter.paints to rise above zero. It then creates the release file, which lets the fake call finish. The assertion EXPECT_GT(counter.paints, 0) runs only after Click returns. By then the worker has finished and the event loop has run freely, so a late paint satisfies it. I want to read the count inside the hook, just before writing the release file, into a local paintsDuringCall, and assert on that. The capture has to come before the write, because the write ends the running call. The WaitFor result is not asserted, so if it times out, paintsDuringCall stays zero and the expectation fails cleanly.

Once the count is taken during the call, InputBlockingCallRunner::Run also has to change. It schedules onWaiting_ with QTimer::singleShot(0, ...), which probably becomes a posted call. Events posted from inside a posted call wait until it returns, so the wait inside the hook would never see a repaint. A 1 ms timer makes the hook a real timer callback instead. I'll add a comment in Run explaining why it is a timer.